Tests throughout the suite find their sample images, MQO and FBX files by pasting a relative path onto the test-data folder by hand, each in its own way. In the material panel tests this happens for the working and undecodable BMPs and for the texture chosen and typed in the undo cases. Every test should name a data file one consistent way, so that changing where test data lives, or how a missing file is reported, touches only one place.

Right now the material panel tests build paths such as fixtures::TestDataFolder() + "/images/bmp/suite_g_pal8.bmp" inline. That happens in TextureThatDoesNotLoadLeavesTheMaterialAsItWas for the working and undecodable bitmaps, and twice in UndoGivesBackWhatEachPanelStepChanged, in the "texture chosen" and "texture typed" cases. The same pattern shows up elsewhere as mqo_fixtures::TestDataFolder() and fbx_fixtures::TestDataFolder() plus a literal suffix. Each caller chooses its own separator and prefix, and nothing ties a path to the shared helper. I'm moving these call sites to fixtures::TestDataFile with a path relative to the data folder, which the other test files now use too. I'm not adding a new per-suite folder accessor, because that would just repeat the split we already have.

I'm leaving the current_path switch in the "texture chosen" case built from TestDataFolder() + "/images/bmp". It needs a folder, not a file, and it sets the working directory so the chosen texture resolves relative to it. The resolved paths should stay the same as before, so the tests' expectations, including the failure message that names the file, shouldn't move. What I still need to look at is how TestDataFile behaves when the data is absent. These tests keep SKIP_WITHOUT_TEST_DATA(), so they should skip before they ever build a path. The check that matters is that the suite still passes, and still skips cleanly, both with and without the test data present.